Some PNG files from real packages fail to decode with "PNG image is damaged", even though browsers and other viewers display them without complaint. The usual cause is a bad chunk CRC or zlib checksum in a file that is otherwise complete. The PNG decoder should accept these files the way browsers do. It should still reject truncated or structurally broken data, still respect the pixel budget, and produce the same premultiplied output as before. While the decoder is being touched, it should also report the image's physical resolution (DPI) when the file records one in meters.

Today Png uses libpng's simplified API. It calls png_image_begin_read_from_memory to get the header, Allocate to size the bitmap against maxPixels, and png_image_finish_read with PNG_FORMAT_BGRA into a temporary buffer. It then premultiplies each pixel, reading p[2], p[1], p[0] as red, green, blue. The simplified API has no way to relax checksum handling. A file with a bad CRC or Adler-32 aborts with image.message, and we report it as damaged. That is the whole problem: the strictness is fixed by the API we chose.

So I'm switching to the full reader. I create it with png_create_read_struct and pass error and warning callbacks. The error callback copies libpng's message into a std::string held through the error pointer, then calls png_longjmp. The warning callback stays silent. Input comes from memory through a small source struct and a read callback. That callback raises png_error("truncated") when the remaining bytes can't satisfy a request. This keeps truncation fatal even though checksums become lenient. I set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks. Where the library defines PNG_IGNORE_ADLER32, I also turn that option on. The #ifdef is there because older libpng builds probably lack it. I'd rather keep building on those than require a newer library.

I considered keeping the simplified API and retrying on failure, but it has no control over checksums, so that goes nowhere. I also considered patching CRCs before decoding, which is fragile and doesn't cover the zlib checksum. The full API is the way libpng expects leniency to be configured.

Error handling becomes setjmp-based. Everything that must be cleaned up after a longjmp has to exist before the setjmp: the pixel vector, the row-pointer vector, and the png/info structs. The handler destroys the structs and reports "PNG image is damaged: " plus the captured message. If creating either struct fails, I return "PNG decoder cannot start". I add png_set_user_limits of 1000000 by 1000000 as a cheap bound before header values reach Allocate. maxPixels remains the real budget, since Allocate still checks it before any pixel memory is reserved. The header-only path, when out is null, returns right after png_read_info, so probing stays cheap.

For pixel output, the transforms have to reproduce what PNG_FORMAT_BGRA gave us, but in RGBA order. I use png_set_expand for palette, low-bit gray and tRNS, png_set_strip_16, png_set_gray_to_rgb, and png_set_add_alpha with 0xFF after the color. png_set_interlace_handling takes care of Adam7 interlaced files. Because the byte order is now RGBA, Premultiply takes p[0], p[1], p[2]. Getting that wrong would silently swap red and blue. I also read pHYs and, when the unit is PNG_RESOLUTION_METER, multiply by 0.0254 to get dpiX and dpiY in info and in the output bitmap. The read callback needs memcpy, so cstring is included. It assumes ImageInfo and Bitmap have dpiX/dpiY fields; I still need to check that those exist or add them elsewhere.

Tests should cover several cases. A PNG with a corrupted IDAT CRC and one with a corrupted zlib Adler-32 should now decode to the expected pixels. A file cut off mid-stream should still fail with a "PNG image is damaged" message. Palette, gray+alpha, 16-bit and interlaced inputs should all produce the same premultiplied values as before, with a red pixel staying red. An image over maxPixels should still be rejected by Allocate. A file with a meter-based pHYs of 3780 should report roughly 96 DPI.